The firm lists and quick search reach the window through host callbacks for three things: showing a firm's court district, handing on developer phrases typed into the phone box, and enabling flag hiding. That ties them to the window. They should report these things on their own, and the tests should still check all three.

Today the recording host in the tests implements enableFirmFlagsHiding, developerPhrase and showSudForFirm, and stores what it gets in FlagsHidingEnabled, Phrases and Courts. Those host methods are going away. TFirmLists gains a ShowCourtDistrict std::function and a firmFlagsShown(bool) signal. TQuickSearch gains an OnDeveloperPhrase std::function. So the test fixture has to do its own recording. After it builds lists and search, it sets the two callbacks to push into courts and phrases vectors. It also connects firmFlagsShown to a counter with the same rule the host used: add one when the flags are shown, reset to zero when they are hidden. That keeps the existing assertions meaning the same thing once they point at the fixture's members.

Using plain callbacks for the map and the developer tools keeps one consumer per hook. The signal fits flags shown or hidden, since the window's frame probably has to listen to it as well. Tests that used Host.Phrases, Host.Courts or Host.FlagsHidingEnabled need to switch to the fixture's phrases, courts and flagsShown. They should still check the Idf passed for the court link, the phrase numbers 0 and 1, and that the count drops back to zero when the flags are taken away.